Writing fixed-size records costs more than it should when many records are written, as in large sheet fills. Each 16- or 32-bit field is written one byte at a time through a chain of calls. Fields should be written faster while producing exactly the same little-endian bytes and the same filled() count on any host.

Today FixedRecord::u16 calls u8 twice, and u32 calls u16 twice. So every 32-bit field becomes four separate u8 calls, each storing one byte into m_bytes and bumping m_at. In a hot write path that chain is pure overhead. I plan to build the little-endian bytes of the value in a small local array and copy them into m_bytes + m_at with std::memcpy, then advance m_at by 2 or 4. The compiler can turn that into a single store. I am not copying the integer itself with memcpy, because that would write host byte order and break the format on a big-endian machine. Shifting into bytes first keeps the output fixed, and the file needs <cstring>.

These paths no longer go through u8. I still need to look at everything u8 does before its store and make sure the new paths keep any room guarantee the record relies on. A test should pin down the exact bytes for values like 0x1234 and 0x12345678, interleaved with u8 writes, and the filled() count after each write.